Loading a large language file costs more memory than it needs to. When the component structure merges its pending batch of lines, the merged list grows step by step. After the merge the batch keeps its full storage, which can be as large as the structure itself. Loading should keep memory low.

MergePending builds a new TNamedObjectList by walking the existing fLines and the sorted fPending together, adding each item at the end. The list starts empty, so it grows in steps as the N existing lines plus the pending ones go in. Each growth can copy the storage and briefly hold an old and a new block at once. Afterwards fPending.clear() empties the vector but keeps its capacity, so one load's batch leaves that storage in place for the life of the structure. Since the reader now streams the file to cut peak memory, these two costs matter more.

I reserve the exact total up front with the new SetCapacity on the string list. Its request is never taken below Count, which is zero for the new Merged, so Merged is given room for N plus fPending.size(). I then release fPending by swapping it with an empty vector, not by shrink_to_fit, which is only a request. A test should check that the merged order and the owned items are unchanged, and that a second batch still merges correctly after the release.